The connection class has grown to own everything about running a program: spooling the request body, decoding chunked bodies, the size and rate limits, queuing for a program slot, starting the run, feeding it the body and turning the outcome into an answer. The responders also take the whole connection just to write a status line and headers. This makes program handling hard to follow and hard to test apart from sockets. I want the body and run handled as one separate piece, and responders to write through a narrow answer interface. Client-visible behaviour must stay exactly as it is today.

Right now, when Dispatch decides a program should answer, the responder's StartProgram calls connection.RunProgram() itself and Dispatch reports ProgramStarted. From there the connection keeps its own body spool, a ChunkedBody decoder, bodyStartedMs_, and the holdsSlot_ and waitingForSlot_ flags. It also keeps the ProgramRun. TakeSizedBody and TakeChunkedBody return an HTTP status as an int. TakeProgramSlot either gets a slot or queues. StartRun builds the run and passes the spooled file. PassBody trickles an in-memory body into the pipe. The destructor has to remember to give the slot back and withdraw from the queue. Very little of this is really about the socket, and the bookkeeping is spread over about a dozen members and methods.

I want to move that whole lifecycle into one object that the connection holds in program_. The connection will create it in RunProgram with the slot pool, the reaper, the document and the request. It gets one callback that hands back the program's output fd, or an empty fd when the run failed. Body intake becomes one call that takes the input buffer and returns a step: More, Whole, or Refused with a status and page. Refused covers the 400, 413 and 500 cases, so the connection no longer needs to know about chunk limits or the signed 32-bit length programs are told. Slot waiting and give-back belong to the exchange, so dropping program_ is enough to cancel a run, give back a slot and leave the queue. I need to check that its destructor really does all three. The slow-body check moves too. The connection still owns the deadline, so it passes the MinBodyRate in.

I also thought about keeping the slot logic in the connection and only moving the body. That would leave the destructor's ordering rules and the granted-slot callback tied to the connection's lifetime, which is the fragile part. Cutting at the point where the exchange holds both body and run keeps that ordering in one place. For the responders, I'll have Connection implement an answer interface that carries request(), document(), loop(), the status line writers and the header writers. The uint64_t WriteHeader overload and WriteStatusAnswer can then be shared helpers on that base. cgi's StartProgram becomes a pure check that no longer starts anything. Dispatch returns RunProgram, and AnswerRequest calls RunProgram itself. AnswerFromProgram and the file responder switch to the interface, using EndHead and WriteHeaderLines instead of raw Append.

A few edge cases need care. On Refused I reset program_ before answering, so the spool is freed at once and not held through the linger. AnswerBodyTimeout does the same. When the body is whole I still clear input_, since there is one request per connection. In the destructor, the test for handing over changes from "has output" to "was started". A run that started but was cancelled must still lead to a handover. The exchange's callback captures this, so it must never fire after program_ is reset. OnProgramEnded keeps its guard against a phase other than Running.

The header, cgi, file_response and the dispatch code all change with this. Any other code that includes connection.h just to answer probably needs a look as well.

Tests should cover several cases. A body with Content-Length is spooled and passed whole. A chunked body that is too big gets a 413 page, and a malformed one gets 400. A stalled or trickling body gets 408, and its spool is gone. A request queued for a slot and then closed leaves the queue. A slot is returned after a normal run, a failed start and a cancel. A failed start answers 500 and hands over.